The fast MDCT's DCT-IV runs on one generic scalar build on every processor, so machines with AVX2 gain nothing from their wider registers. It should be faster where AVX2 is present, while the encoder's output bytes stay identical on every processor.

Today the header exposes mdct_long_fast and mdct_short_pair_fast. Their DCT-IV, dct_iv, works on separate real and imaginary arrays with plain scalar loops. I plan to write the butterfly stages with GCC generic vector rows, compile the body twice (plain and AVX2), and let the processor choose once per process using the CPU feature query. I am not relying on autovectorisation or FMA intrinsics, because contraction or a changed order of operations would alter rounding. Each lane must do exactly the scalar multiplications, additions and subtractions in the same order, so both builds give the same bits. Rows go through memcpy and are passed by reference, so the calling convention does not matter.

In the header I add overloads that take a kernel choice, generic or avx2, so tests can pin the two builds against each other. The test must memcmp both outputs over noise, a zero block, a denormal, -0.0 and ±1 entries, and it is skipped when the CPU lacks AVX2.